The slot loop that waits for units, opens ports, verifies and upgrades them can only be exercised against real serial devices and real time. It checks device presence on the filesystem and reads the system and steady clocks directly. I want the loop to be testable with fake ports and a controllable clock, while the normal station keeps working exactly as it does now.

Today each Slot owns a session::PortSession directly. It builds that session from the station settings and a resolved PortTarget, and its own Present helper resolves the port name and, for a path, looks it up with std::filesystem::exists. The loop also calls steady_clock::now and system_clock::now for its cycle timing and its out-of-service event times, and Station::Pause waits on the condition variable with a relative timeout. Nothing in that chain can be swapped out, so a test of "unit waiting", "port busy", "removal silence" or "too many failures in a row" would need hardware and real seconds.

I'll put the port behind a SlotPort interface. It covers Open, Close, Present, Interrupt and Interrupted. A SlotPortMaker builds one per slot from its setup and event sink. The station supplies the maker, and SessionPorts keeps today's PortSession-backed behaviour, presence check included. Timing goes through a SlotClock that the station holds as Time. The default constructor uses a SteadyClock member, and a second constructor takes both seams for tests. Pause then has to wait through Time.WaitUntil so a fake clock can advance it. Settings-to-session conversion and target resolution move out of the slot file into the session-port maker. Tests should pin down the waiting and busy view transitions, interrupt during open, the out-of-service timestamp taken from WallNow, and Close being called when the loop ends.